The test database fixture always puts its SQLite file and working files in an ordinary temporary directory on disk. The fuzz tests make many small runs, so that disk work slows them down. Those runs should be able to keep the database in memory and put their files in a faster place.

Today TestDb holds a QTemporaryDir by value, builds m_path inside it and calls Database::open on that path. So every fixture gets a real file database in the default temp location. For the fuzz run this cost adds up over many runs. I want an optional constructor argument, defaulting to false so existing callers keep the file-backed database. When it is true, the fixture opens a QSQLITE ":memory:" connection under the same unique connection name and applies Statements::schema() itself. It also roots the temp dir under /dev/shm when that path is writable, and otherwise falls back to the normal temp location.

The directory has to be chosen at run time, and a member held by value cannot take a template picked in the constructor body. So it becomes a std::unique_ptr<QTemporaryDir>, which needs <memory>. file() must then dereference the pointer. m_path is still set in memory mode, but it does not point at the live database. I still need to check which tests read m_path and expect the database file there. A test should confirm that an in-memory fixture has the schema tables and that file() resolves inside a directory that exists.